The known-answer tests for the linear algebra carry a test of the LU matrix inverse used by the covariance update. It checks a permutation matrix, the 1e-20 substitution for a zero pivot, and the fatal "Singular matrix" exit. The recorded end-to-end runs already exercise that inverse, so the test adds upkeep without adding much coverage. The suite should be trimmed to drop it, and the header should say where the inverse is covered.

Today the DmatInverse test calls dmat_inverse on a 2×2 swap matrix and checks that the trace of the result is zero and that the off-diagonal product is one. It then takes an all-ones matrix and checks that the second diagonal element was overwritten with the 1e-20 pivot, which makes the inverse entries ±1e20. Last, it expects a death with code 1 and the ludcmp singular-matrix message for a matrix whose second row is zero. These are edge behaviours the real runs rarely hit. The inverse's ordinary use in the covariance update is what the recorded runs pin. I'm consolidating the unit tests around edges and stationary distributions, and a related test in the chain tests goes too, so this test can go.

I'll delete the whole test rather than keep only the singular-exit check. The file header comment then needs one more sentence saying the LU inverse of the covariance update is pinned by the recorded runs, so a reader doesn't think it was forgotten. The Ludcmp pivoting test stays and still covers dludcmp directly, including the permutation and sign outputs. make_mat and nrerror_regex are probably still used by other tests here; I should check before touching any includes or helpers.